Layout-2 archives can now be encrypted with a password, but the JSON listing and info output do not handle them. `info --json` on an encrypted archive should work without a password. It should report the real number of entries and say whether the archive is encrypted. It should also not print the still-sealed run-after command as if it were readable text. The JSON listing needs to be able to ask for the password, the way the plain listing and test now can, so scripts can list encrypted archives.

Today `Texts` prints `text[4]` as the run command whenever one is present, taking it from `a.layout2->head.Text(...)` for layout 2. `InfoJson` reports the entry count as `a.layout2->directory.count()`. `Open` now stops after reading the head of an encrypted archive when it is given no password callback, and in that case the directory stays empty. So `InfoJson`, which opens without asking, would report zero entries for an encrypted archive. The run-command text in the head is probably still sealed at that point, so printing it would emit meaningless bytes. `ListJson` calls `Open` with no callback, so it cannot read an encrypted directory at all.

I keep `InfoJson` head-only on purpose. Info is for a quick look that should need no password, so I don't add a password prompt to it. For the count I take `head.entryCount`, which the head holds whether or not the directory was read. I also add an `"encrypted"` boolean so scripts can tell the case apart. In `Texts`, `sealed` means layout 2, `head.Encrypted()`, and no `a.key`. An absent run command still prints `null`. A present run command prints the placeholder string `"(sealed)"` when sealed, and the real text otherwise. Layout-1 archives are unaffected, because `sealed` is false when `layout2` is null. An encrypted archive opened with a key prints the real command.

`ListJson` gains a `PasswordAsk` parameter, defaulting to empty in the header, and passes it to `Open`. Existing callers keep compiling, and the command-line side can supply the prompt. Tests should pin down three things. First, info on an encrypted archive reports the stored entry count, `"encrypted": true` and `"run": "(sealed)"`. Second, info on an unencrypted archive shows `false` and the actual command. Third, the JSON listing lists entries with the right password and fails with the wrong-password error otherwise.